When the program is installed system-wide, the workbook import can't start its reader helper. It only looks for plotwise-workbook-reader beside the main executable, but an installed layout puts helpers under ../libexec/plotwise. Importing xlsx/ods workbooks should work from both a build folder and an installation.

Today workbookReaderProgram first honours the PLOTWISE_WORKBOOK_READER environment variable. Otherwise it appends "/plotwise-workbook-reader" to executableFolder(). That holds in a build tree or a portable copy, where everything sits together. In an installed layout the helper lives in ../libexec/plotwise relative to the binary, so the path points at nothing and the reader never starts. The rest of the program is moving its shipped data lookups into a shared install-layout component, which now provides shippedFilePath and shippedFolders. So I route the helper lookup through a matching helper in components/platform/install_layout.h instead of hard-coding a second path here. That keeps the knowledge of where things live in one place.

The environment override must stay first and untouched. The helper should prefer the file beside the executable when it exists, which covers build folders, and otherwise fall back to ../libexec/plotwise. What it returns when neither exists still needs deciding, probably the libexec path, so the error names a plausible location. A test on the shared helper should pin down both layouts: a program placed beside the executable wins, and an install-style tree resolves to libexec.